A MAT file can now hold more than one variable, but the buffered writer has no way to carry on appending after values that were placed with positional writes. The next variable's header would go after the last sequential write instead of after the previous variable's data. Appends need to resume at a chosen offset.

Today `BufferedWriter` collects appended bytes in `buffer_`, and `Flush` hands them to `file_.Write`. That write goes wherever the file's own cursor is, which is just past the last sequential write. Value tiles bypass that cursor through `WriteAt` at explicit offsets. With one variable nothing comes after the values, so this never mattered. With several, the second variable's tag and header would land right after the first variable's header, inside the first variable's value region.

I will add a `MoveTo(offset)` that flushes whatever is pending, sets `position_` to the offset and records `moved_`. From then on, `Flush` writes the buffer with `file_.WriteAt(position_ - used_, ...)`. This relies on `position_` already counting the buffered bytes; I need to confirm that in the append path. I prefer this to seeking the underlying file, because the output abstraction already offers positional writes. A file that is never moved still takes the plain `Write` path, so single-variable output and the failing-file tests are unaffected.

`MoveTo` ignores the return value of `Flush`, but `error_` is sticky: a failure there still surfaces at the next `Flush`, and `WriteAt` skips work once `error_` is set. The comment on the position accessor ("bytes appended so far") may need a look once moves exist.

A test should write two variables and check two things: the second header starts exactly where the first variable's values end, and a write error raised during the move is still reported at the final `Flush`.